The window tests are unreliable when they run in parallel, and they can leave X servers behind. When no usable display is set, the test helper chooses a free X display number on its own and starts Xvfb there. Two tests starting at once can choose the same number. If a test process crashes, its Xvfb keeps running. If $DISPLAY is already set, every test shares that one display.

Each window test should get its own private Xvfb server whenever Xvfb is installed. The server should stop when the test ends or dies. An existing display should be used only when Xvfb is missing.

Today `XvfbDisplay::start()` first looks at `DISPLAY`. If it names a remote display, or a local ":N" whose socket exists, it uses that display. Every concurrently running window test then draws on the same server. Otherwise it saves and unsets the variable and scans display numbers from 97 up to 139. It skips any number whose socket or lock file exists, forks Xvfb on the first free one, and polls for the socket in 50 ms sleeps, at most 200 times. That scan is check-then-act. Two processes can see the same number free and both launch Xvfb on it. One loses, or worse, one of them sees the other's socket appear and takes it as its own. The forked server is also not tied to the test's lifetime, so a crashing test orphans it.

I want Xvfb to choose the number itself. The server can do this through `-displayfd`, which writes the display number and a newline to a descriptor once it accepts connections. So I create a pipe with `O_CLOEXEC`. In the child I `dup` the write end, which gives a copy without close-on-exec, and pass that descriptor number on the command line. The parent closes its write end and reads digits until the newline. If the read returns end-of-file, the server died without a display, because every write end is then closed. I poll in 100 ms slices against a 20-second steady-clock deadline. On failure I kill and reap the child.

To stop orphans, the child sets `PR_SET_PDEATHSIG` to SIGTERM. It then compares `getppid()` with the parent pid taken before the fork, since the parent may already have died before the prctl took effect. I also redirect stdin to /dev/null, alongside stdout and stderr.

The order of preference flips. If Xvfb is on the path, the test always gets a private server, even when `DISPLAY` is set. Only without Xvfb do I fall back to the saved display, requiring a local one to have its socket. A stale display now simply yields false, without touching the environment. An empty `DISPLAY` string counts as no display. `m_savedDisplay` and `m_hadDisplay` are recorded up front in every case. The destructor then restores the old value if there was one and otherwise unsets `DISPLAY`. This replaces the unset that only ran when a server had been started. The thread include and the sleep loop go away.

The header comment needs rewriting to describe the new preference order. It also needs a private helper declared for the server start, so that `start()` stays readable. The header notes that window tests take a CTest resource lock "x_display" and end in "XvfbTest". I still need to check that the test configuration matches that claim.

A test should run several window tests at once and confirm each gets a distinct display name with a working socket. It should also check that killing a test process leaves no Xvfb behind, and that `DISPLAY` holds its original value, or is absent, after the helper is destroyed. Without Xvfb installed, it should check that a missing local socket makes `start()` return false, so the test is skipped.